The font preview in preferences does not always match the result field. It starts from the preview label's own font and only swaps the family, so it can differ from the field's real font. The preview should show exactly the chosen font and size.

Right now UpdateTextPreview copies m_PreviewTEXT's current font and calls setFamily with the fonts popup's text. It then reads the size popup. Meanwhile SuggestionForm::setFont builds the result field's font its own way. It puts the chosen family first and the field's old family after it as a fallback, and sets the point size only when the size is above zero. The two paths can drift. Whatever the preview label inherits beyond its family stays in the preview, and a family that does not resolve falls back differently. So the preview does not reliably show what the result will look like.

I want both places to build the font with one shared builder, DesignFont, taking a family, a size and the style flags. The preview passes size 0, which gives the default size. The size popup's value is still read and applied afterwards, as the existing comment about 72-dpi points describes. SuggestionForm::setFont passes the field's own bold, italic and underline, so those are not lost. The builder has to keep the old rules: an empty family changes nothing, and a size of 0 or less keeps the default. I still need to check that it does.

A test should set both popups and check the preview's family and size against the font the result field gets for the same choices. It should also cover an empty family.